Today the launcher will fetch any address it is handed. That includes addresses in a Modrinth document, a modpack, or a redirect. So content from outside can make it send requests to services on the player's own machine or home network. Requests to such internal addresses should go out only when the address is one the launcher was configured with, such as the content service, even if that was set through ZYL_API. Every other internal request should be refused, with a short note to the player, said once per address.

Several paths take a URL from outside. `web_get` fetches a URL directly, `fetch_url` can follow redirects, and `download_one` saves a file. As far as I can tell, none of them asks where the host actually is before connecting, so a pack or a redirect can point at a loopback or private address. I want one check that all three paths share. It should also run again on every redirect hop, since a redirect can land on an internal address that the first URL never named.

A plain "refuse loopback" rule does not work. The fake network used in tests also listens on 127.0.0.1, and so might a real mirror the user points the launcher at. So the rule has to be "internal unless configured", matched on host and port together. The configured set must include the content service address however it was set. Because `ZYL_API` is read into service state, the test has to reset that state after changing the variable. The URL must be parsed carefully. A `user@` prefix must not hide the real host, and `localhost` has to count as internal the same way the literal address does.

The test should start a second fake server on an unconfigured port. It should try that server as a bare address, through `localhost`, and with userinfo, and for each one go through `web_get`, a redirect via `fetch_url`, and `download_one`. It then checks that the second server got zero hits. It also checks that the "Запрос к host:port не отправлен" note appears once per distinct host:port, not once per attempt. Finally, it sets `ZYL_API` to that server and checks that the same request now returns its body.